In script mode (`-c`), the copy commands only report their results when `--verbose` is given, so a plain `copy` or `mcopy` finishes silently and the user cannot tell what was copied. Each `copy` and `mcopy` should always print its one-line summary on standard error (files copied, bytes, skipped, failed). Also, `rename`, `mcopy` and `dir` given a name or wildcard that matches nothing should print "No such file or folder: <name>" and exit with status 1, like `cd`, `copy` and `delete` do. Renaming a file to its own name should still succeed quietly.

Today `copy` and `mcopy` in `-c` scripts print their "N file(s) copied, X bytes; S skipped, F failed." line only under `--verbose`. The current test for results on standard error shows this: `copy a.txt` followed by `verify` leaves only the verification line. So a script run without `--verbose` says nothing about what it copied, and the exit status alone has to tell you. I want the summary printed every time, before later output. `dir` still writes nothing to standard error. A single run of copy, mcopy, dir and verify should then produce exactly two summary lines and then the verification line, in that order.

The exit-status table covers `cd`, `copy` and `delete` on missing names, but not `rename`, `mcopy` or `dir`. I will make all three fail the same way: "Tarvo: No such file or folder: <arg>" and exit 1. For a wildcard that matches nothing, the message should quote the pattern as typed (`no*`, `*.doc`), not an empty expansion. I also need `rename a.txt a.txt` to stay a successful no-op with empty stderr, so the new existence check does not treat the source and target being the same name as an error. I am not sure that `mcopy *.none` elsewhere now fails with status 1. That test checks only that the image is unchanged, which should still hold, but it needs a look.

Printing the summary always breaks many tests that expect empty stderr after an mcopy. I could rewrite each expectation with exact lines, and I will do that where the counts matter: the edit test with four mcopies, and the failed MacBinary case, which now ends with "0 files copied, 0 bytes; 0 skipped, 1 failed.". For the differential, names and large-volume tests, the byte counts add nothing. There I will add a test helper that removes lines that start with "Tarvo: ", contain " copied, " and end with " failed.\n", and compare what is left to empty. Any other error text still shows through.

The tests should pin down the exact order and text of the summary lines, the new exit-1 cases with their messages, and the quiet self-rename.